In English (and other non-Russian locales), the diagram's X axis title comes out in Russian in the window and in exported pictures. When components are named, the English default title also isn't replaced by the "X(B), mole fraction…" title. The axis should follow the program's language. The equilibrium panel's X axis should name the component when the sheet does.

Right now ShowLayers in TfmDiagram2 builds the fallback title from QString::fromUtf8(kFoot), the untranslated Russian source string. It decides whether it may overwrite the foot by comparing the current text with that same untranslated string. Under an English translator the chart starts with the translated foot, which never equals the raw kFoot. So the component-named title never replaces it. A sheet without names would also put the Russian text back. I need the wanted default to be tr(kFoot). The "is this still our designed title" test should be a helper, IsDesignedFoot, that accepts the designed foot rather than one literal, so user-written titles still stay untouched.

The command-line picture paths create their own QApplication. They probably never install a translator, so they also need to follow the system language. The equilibrium panel should compute the component names before it titles its axis. Tests should check an English window with names and without names, and picture SVGs under several locales.